When the disk holding the output folder fills up during a run, the run falls apart: copies fail one after another, and the run records (results.json and the report) may not be written at all. That can leave redacted copies in the output folder with no record of them. A full disk should not cost the records. Every input file should still get a record, no copy should be left without one, and the files not yet worked on should be recorded with the disk's reason. The run's metadata and log should say plainly that the disk filled up.

Today each file goes through `FileChain::run`, which writes its copy with `out_.write_file`. A failed write surfaces as a plain `std::runtime_error` carrying a message, so nothing above it can tell a full disk from any other failure. Records are spooled to a temporary file in the output folder, and results.json and the report are written from that spool at the end. Once the disk is full, every later file still reads its content, runs its handler and tries to write. The final record files then compete for the same missing space. If they fail, copies already on disk have nothing that names them.

The first step is making out-of-space visible. The output layer should throw a dedicated error that carries errno and answers whether it is ENOSPC or EDQUOT. I will catch it in `run` and in `write_pdf_copy` and set a shared `DiskVerdict`. After that, each remaining file is recorded as an error with the verdict's reason, without reading or processing it. A copy about to be written also checks the verdict first.

Stopping early is not enough, because the records still need room at the end. I could check free space with something like statvfs, but that only reports space; it does not hold any. Instead I will actually set space aside on the disk as the run goes, a `SpaceReserve`. It covers three things: fixed overhead (128 KiB), the spool so far plus the record about to be appended, and 1024 bytes for each file still to come. That per-file room is capped at 256 MiB so a huge file list does not grab its whole estimate up front. The reserve is released just before results.json and the report are written, so they can use that room.

If the reserve cannot be extended for a finished file, its record might not fit. In that case I mark the disk full and, if the file was scanned, remove the copies it wrote. To do that, `run` now collects the relative paths of its copies into `written`. The file is then failed with the disk's reason and its spooled record rebuilt. `fail` has to become public for this. A spool write that hits ENOSPC or EDQUOT also marks the disk full. The log says once that the remaining files are skipped but their records will still be written, and the metadata gains `disk_full`.

Two related things change in the same place. First, stale temporaries: today they are found by name form and a dead pid. From now on they come only from a registry this run keeps under the lock, and leftovers listed by a killed run are removed at start. Second, `PathClaims`: when two files would display the same after `name_text`, their records show escaped names. A copy whose output path is refused is failed before any write. Threading the file index into `run` supports both.

Edge cases to handle: dry runs never write, so no copy removal is needed. A PDF copy that fails for lack of space becomes a note, but it still sets the verdict. Parallel workers all share one verdict.

Tests should fill a small filesystem or quota partway through a run. They should check that every input file has a record and that no copy remains without a record. They should also check that the later files carry the disk reason, `disk_full` is set, and the log line appears exactly once. A separate test should check that leftovers are removed only when a killed run listed them.